The login screen reaches the account service and the preferences store through global singletons. That hides its dependencies and makes it hard to test with a substitute account or store. The login page should get these services from its owner instead, in line with how the rest of the app is moving away from singletons.

Today LoginPage keeps only SessionControls and the home factory. Its helpers call AccountService::instance() for login and PreferencesStore::shared() inside accountExists(). The password change dialog is opened with no service handle at all. So the page's real dependencies live in globals. CryptoApp and HomePage are both being changed to take a services::AppServices reference, so LoginPage should take one too.

I'll put services::AppServices& first in the constructor, store it as m_services, and forward-declare the class in the header rather than include it. The file-local runLogin and runPasswordChange coroutines take a pointer to the services. accountExists takes the store explicitly. showChangePasswordDialog gets accounts(). Every place that builds a LoginPage, probably makeLoginPage in CryptoApp, has to pass the services along, and that still needs a check. A test should build LoginPage over a store with no account hash and no users file, and confirm a failed login shows the "No account yet" text.